A problem file can give a Convection boundary condition a negative, infinite or NaN coefficient h, and the run goes ahead with a physically impossible value. Before anything is computed, the run should refuse such a file. It should log one line naming the file, the group kind, the group and the bad h, and it should write no results.

Today this header has only per-group look-ups, such as the convection coefficient, ambient temperature and initial temperature. Each changes nothing and is called once per group, and nothing checks that the convection coefficient h makes sense. A negative or non-finite h passes straight into assembly. I'll add a check next to the look-ups, declare it here, and note it in the file comment. It walks every group of every kind, point, line, face and body, with or without members, and reads h the same way the look-ups do. It passes only when h >= 0.0 and h is finite. Writing the test that way means NaN fails too, since a comparison with NaN is false. On the first failing group it logs one error and returns false.

The group name comes from the mesh's name list. When a group has no name, the check uses "#" plus its 1-based number. That indexing assumes the mesh and problem agree on group counts, so I'll state that requirement in the comment. The initialisation code probably needs to call this among its other value checks, before view factors and allocation. A test should give a face group a negative h and expect exit code 1, that exact message, and no files changed.